The test fixture that makes a zip whose zip64 end record claims more entries than the archive holds builds every header by hand. It writes its own local headers, central directory, zip64 record, locator and end record, while the shared test zip builder already does all of this for other fixtures. The two can drift apart, and a fix to one does not reach the other. The shared builder should be able to produce this deliberately inconsistent archive, so that zip layout for tests lives in one place and this fixture shrinks to a short description of what it wants.

Right now ZipDeclaringEntries opens the zip_layout namespace and assembles the archive field by field. For each index it makes a local header and a central directory entry, both named by the number and with no content. It sets version-made-by to 45 and version-needed to 10, and records each local header offset. It then appends a zip64 end record whose entry counts are the caller's declaredEntries rather than the real count, then a locator, then an end record whose counts are kZip64Count and whose size and offset are 0xFFFFFFFF. BuildZip already writes the same structures, so this is a second copy of the layout.

BuildZip cannot do this today for two reasons. It emits zip64 records only when a count, size or offset really needs 64 bits. It also always writes the true number of entries. I need a way to ask for zip64 end records anyway and to substitute a declared count. I plan to add a small options struct with a zip64 flag and an optional declaredEntries, passed as a defaulted second argument. Existing callers then stay untouched, and an empty options value keeps the current output. I could instead expose the end-record helper or add a separate fixture-only builder, but either would bring back the duplication I am trying to remove. An options struct with designated initialisers also reads clearly at the call site.

Inside EndRecords, zip64 becomes true if the flag is set, if declaredEntries holds a value, or if any of the existing size conditions hold. A declared count has nowhere to live except the zip64 record, so setting one has to force the records. Testing the optional for a value rather than for non-zero means a declared count of 0 also forces zip64. After that decision, entries takes the declared value. The 16-bit fields then come out as kZip64Count, which matches the old hand-built end record. While I am there, I will swap the literal 0xFFFF in the threshold and in small16 for kZip64Count. That is probably the same value, but I should confirm it.

The fixture then becomes a vector of default ZipEntry values, each named by its index and set to method 0 (stored). I still need to check what BuildZip writes where the old code was explicit: the version fields, the CRC of empty content (probably 0, as before), and the order of the zip64 record and its locator. The reader's tests should not depend on those details, but I want to confirm it. The extract/zip_layout.h and little_endian includes then go away from this file, and the shared builder header comes in.

For tests, the existing cases that use ZipDeclaringEntries should keep passing with no changes. That shows the reader still sees the declared count and rejects or limits it as before. A builder-level check would also help. With default options, small archives should still have no zip64 records. With declaredEntries set, the zip64 record should carry that count while the central directory still holds the true number of entries.